Bar popup menus cannot yet take part in the newer window machinery. When another part of the program asks a popup to print itself into a canvas, for example to capture it, it draws nothing. Its submenu and scroll timers run on their own timer objects instead of through the message loop. Hovering a menu row never shows that item's hint. I want a popup to render itself into a supplied canvas exactly as it looks on screen, honouring which parts are requested. Its timers should be real window timers, and the selected row's hint should show and stay up while the pointer remains on that row.

Today `TBarPopupWindow::PaintWindow` paints everything in one pass. After shifting the origin by the slide offset, it fills the whole window rectangle with `Color()` and frames the border: `clBtnShadow` with flat menus, otherwise `clBtnFace`. It then saves the DC, clips to the client part in window coordinates, moves the origin by `GetNCSize()`, and calls `view_->DrawAll` and `PaintScrollArrows`. The two `RestoreDC(-1)` calls at the end probably pair with that save and with one taken earlier around the slide offset. Because border and client are drawn together, nothing can paint just one of them. That is what a print request needs: its flags ask separately for non-client, client and background.

So I split the work into `PaintBorder` and `PaintClient`. `PaintBorder` works in window coordinates and fills only the ring around the client area, four strips sized by `GetNCSize()`, before framing. This way the client is not filled twice. `PaintClient` works in client coordinates: it clips to the client rectangle, optionally fills it with `Color()`, then draws the rows and scroll arrows. The screen path keeps its slide offset, calls `PaintBorder`, shifts by the non-client size, and calls `PaintClient(canvas, true)`. It stays a single visible picture.

For printing I use the shared `HandleWMPrint` helper. It does the `PRF_CHECKVISIBLE` check, calls the non-client callback only with `PRF_NONCLIENT`, and shifts the origin only then. With `PRF_CLIENT`, it sends `WM_ERASEBKGND` when `PRF_ERASEBKGND` is set, then `WM_PRINTCLIENT`. Given that order, `WM_PRINTCLIENT` must call `PaintClient` with erase off, so the background depends on the flag alone. `WM_ERASEBKGND` fills the client rectangle from the canvas in LParam and sets Result to 1. Both ignore a null canvas. One thing to note: the print path does not apply `PopupAnimationOffset`, so a capture shows the popup at rest.

The timers move off the per-view `TTimerHost` with its four `TTimer` objects. `TBarView::StartTimer` now calls `SetTimer(window_, kPopupTimerBase + id, ms)` and records the bit only when that succeeds, since `SetTimer` returns false without an event loop. `StopTimer` kills the same id. The window therefore has to route `WM_TIMER` with ids from `kPopupTimerBase` up to, but not including, `kPopupTimerBase + 4` to `view_->TimerElapsed(id - base)`. Any other timer id goes on to `TInputPopupWindow::WndProc`, so base-class timers keep working. The view's comment says the menu loop may hand these back too, so I still need to check that the loop does not deliver them twice.

For hints, `CM_HINTSHOW` asks `view_->ViewerHintInfo` about `view_->Selected()`. That returns false for no selection, a missing `HintControl`, or an empty hint text, and then Result is set to 1 so no hint appears. Otherwise it fills `HintStr` and sets `CursorRect` to the row's bounds in the hint control's coordinates, so the hint holds while the pointer stays on that row. All of these handlers dereference `view_`, so I should confirm it is always set while the window receives messages.

Tests should cover several cases. Printing with each combination of `PRF_NONCLIENT`, `PRF_CLIENT` and `PRF_ERASEBKGND` should draw only the requested parts, with the client offset only when the non-client part is included. A hidden popup given `PRF_CHECKVISIBLE` should draw nothing. The printed picture should match the screen picture once the slide offset is zero. Timer ids in the popup range should reach `TimerElapsed` with ids 0 to 3, and an id outside it should not. Finally, a row with an empty hint should suppress the hint, and a row with text should produce a `CursorRect` equal to its bounds.